The size total on FileInfo does not say what it guarantees when a walk goes deeper than 32 levels or runs short of descriptors. Callers need to know which files are counted on any file system, and what happens to files removed or added meanwhile.

Today the FileInfo comment covers hard links, the stop event, throwOnError and a null host. DirList, which does the walk, is changing how it gives up directories. Until now it noted a position in each closed listing and carried on from that position after reopening the directory. A position only means something to the stream it came from, so a reopened listing could probably skip or repeat entries on some file systems. The new approach reads what each listing still has to hand over and keeps those names and types in memory, at most a directory's worth each, before closing it.

That changes what callers get, so this comment has to say it plainly. Every file that stays in place for the whole walk is counted, on any file system. A file removed from a given-up directory is left out without a log line. A file added to one may be missed. I point to DirList::Run for the details rather than repeating them here. The tests should remove entries from given-up directories deep in the walk, both at the usual limit and with few spare descriptors. They should check that the removed entries never appear afterwards and that everything else appears exactly once. An overlay whose lower layer is on tmpfs gives the file-system case.